The CAF layout is written out by hand in three places. The track writer builds the header byte by byte. The audio reader decodes it with its own big-endian helpers. The capture code that measures a recording's length does the same with a second copy of those helpers and bare offsets such as 8, 12, 16 and 32. These copies can drift apart without anyone noticing, and then the writer and the readers would disagree about the same file. I want one shared description of the format that all three use. The duration reported for a recording must not change.

Today `cafSeconds` opens the file and checks that the first four bytes read "caff". It then walks the chunks from offset 8, using local `U32`/`U64` helpers on 12-byte chunk headers. When it meets "desc", it reads a 32-byte body and takes three values from it: the rate, via `std::bit_cast` of the first eight bytes, and bytes-per-packet and frames-per-packet at offsets 16 and 20. It rejects anything that is not "lpcm" with a positive rate, nonzero bytes per packet and one frame per packet. When it meets "data", it subtracts 16 for the header plus the edit count, clamps the chunk's size to what the file really holds, and divides by bytes per packet and the rate. The audio reader has its own `BE16/BE32/BE64` helpers and its own copy of the same offsets. The track writer hand-assembles a 68-byte header and patches the data size at offset 56. That means three independent encodings of one format.

I want all three to go through a shared `audio::caf` module. That module would hold the header sizes, a magic check, a chunk-header parser that yields a type and a size, and a description parser with named fields. The writer's header and data-size field would come from there too, so the fixed offset lives in one place. I could keep local helpers and only name the constants. But that still leaves the byte layout of "desc" decoded twice, and the writer and readers would have nothing tying them together. A `static_assert` that the shared track description's rate matches `CaptureAudio::sampleRate` keeps the one remaining cross-dependency checked at compile time.

In this file the behaviour must stay byte-for-byte the same. The stack buffers take their sizes from the module's constants. The old literal 16 becomes the chunk header size plus `kEditCountBytes`, and the old 12 becomes `sizeof header`. I need to confirm those constants are really 8, 12, 4 and 32, because otherwise every offset shifts. `chunk.size` has to keep the signed meaning. The all-ones size the writer leaves in an unclosed file must still come out as -1 once it is an `int64_t`. That way the "size > edits" test falls through to the available bytes for the data chunk, and any other chunk of unknown length is still refused. `Type()` and `Format()` should compare exactly four bytes against "data", "desc" and "lpcm".

The checks in this function stay as they are. It tests only the magic and not the version, unlike the reader, which also requires version 1. A data chunk seen before any description is an error. A size larger than the file sets the offset to the file size, so the next header read fails and the function returns 0.0. Partial packets are dropped by the integer division `n / bytes_per_packet`, and a negative remainder is clamped to zero.

Beyond this file, the reader's `ParseCAFDesc` and `OpenCAF` move to the same parsers, including the float and little-endian flags. The writer's `create` and `close` use the module's header and size-field builders. The `<bit>` and `<cstring>` includes go away here, since nothing in this file needs them any longer. The reader's test expectations around very short files are also being revisited alongside this, and that part probably deserves its own look.

Tests should round-trip through the shared code. A track written and closed should measure as its frame count over the rate. One left open with the -1 size should measure from the file length, with a trailing odd byte ignored. The errors should still appear as before: a missing magic gives "not a CAF file", and a non-lpcm or multi-frame-per-packet description gives "CAF format not linear PCM". A description cut short, data before description, and an unknown-length chunk before the data should each give their existing messages.